In the archive view the grid of draws ignores the mouse. The wheel does not scroll it, clicking a row does nothing, and the only way to open a draw for correction is through the keyboard or a button. Users expect to roll the wheel to move through the archive the way the vertical bar does. They expect a click on a draw's row to bring that draw to the top, and a double click on a row to ask to correct that draw. If they give the correction up, they should land back on the same draw, not somewhere else in the archive.

Today the archive screen installs an event filter only on the date field TBGoTo and the scroll bars. Its eventFilter handles key presses there and keys on the scroll bars, so wheel and mouse events on Picture1 get no handling at all. When a correction is abandoned, frmVorel's Back action just calls ShowArchiveView. That probably leaves the view wherever it last stood, not on the draw that was being corrected.

I'll install the filter on Picture1 too and route its events through a small dispatcher. A wheel event is forwarded to VScrl, so the step size and the bar's own behaviour stay in one place and I don't have to reimplement scrolling. A left press maps its y coordinate to a draw through a helper. The helper subtracts contentsRect().top() and divides by the pixel text height, clamped to at least 1. Line 0 is the header, so the draw is currentDraw_ + line − 1. It is valid only when line is at least 1, below gridRows_, and not beyond DrawCount(). Anything outside that returns 0 and lets the press fall through. A double click needs no row lookup, because the desktop's first click has already made that draw the top row; it only emits a new correctRequested signal. frmVorel connects that signal to askToCorrect, the same path the existing Correct action takes. On Back into ArchiveView, I'll compute entry_->CurrentDraw() + 1 before calling ShowArchiveView, then call showDraw on that draw. The +1 probably reflects the entry screen counting from zero; that still needs a look.

The edge cases are clicks on the header or below the last draw, which must not move anything, and non-left buttons. The class comment and the signal declaration need updating too.

The test sets VScrl to 100 and sends a downward wheel step, then expects CurrentDraw to be 100 plus wheelScrollLines. It clicks in the middle of line 3 and expects top + 2. It then sends a click followed by a double click on line 2, answers Ok to the box, and expects the "CORREZIONE" prompt and the Entry screen. Finally it presses Annulla and checks that the view returns to ArchiveView at top + 3.